Today the rule for trusting a save's leftover is checked one part at a time, on a single stat. Each caller combines the folder, lock file and "replaced" on its own, and the callers can drift apart. The settle, its lock, and the naming of a leftover by loads and by nearby saves should all use one decision over the whole leftover. A refused leftover's message should also name its owner and its temporary folder.

Right now `isOwnAndPrivate` takes a single `struct stat` and checks that it is the running user's with no group or other write bit. Each caller then does its own loop over the parts. In the Dicom code, `untrustedOwner` walks an initializer list of optional stats. The lock probing in `uncountedEntries` applies the rule inline. The rule is really about the leftover as a whole, so scattering it means one place can forget a part. I want a header type holding the three optional statuses (folder, lock, replaced) and one `isTrusted` over it. A missing part does not count against the leftover, but a leftover with none of its parts present is not trusted.

Callers then change. `untrustedOwner` becomes an `ownerOf(LeftoverParts)` that picks the first foreign owner, or else the running user, whose leftover others may write. `othersLeftoverText` gains the temporary folder path. The lock probing in `uncountedEntries` moves into helpers, probably with a shared non-blocking lock so that two checks don't fail each other. Tests should pin down three things: a lone writable lock is refused, an all-absent leftover is refused, and a group-writable "replaced" refuses an otherwise own leftover.